In unattended TXT mode, a sale can hit an earlier document of the same company that still holds the next folio, because its stamp is unknown or another program is asking about it. Today that sale is handled like a failed generation. It should instead wait in the work folder, still claimed, with no dialog. The bridge should keep polling and log each new thing the journal says once. Once the documents are settled, both sales should be invoiced exactly once. Separately, the disk check's temporary file must never write through a link planted in the watched folder.

Today, when the road runs silent and finds an earlier document still holding the next folio, `TIssueRoad::NoUnknownStamps` throws a plain `Exception` carrying the journal's text. The bridge cannot tell that apart from any other generation failure. From the comment there, it keeps its claim on the sale the same way a stamp left unknown does. So the sale is probably treated as a fault of its file, or it stops automatic invoicing. Neither fits: the file is sound, and the sale only has to wait until the journal settles the earlier documents.

My plan is to throw `IssueJournal::EFolioHeld` from that spot, carrying the names `DocumentsHoldingFolio` reports. The cycle can then catch that one case. It leaves the file in the work folder under the bridge's claim and writes a waiting message to the file's log. The next file stays in the drop folder, and no box is raised. I prefer a distinct exception type over matching the message text, because the text is for people and may change. The document list also lets me phrase the wait as "el documento A1" or "los documentos A1 y A7". The journal's last line tells someone at a window when to try again, but the bridge retries by itself, so I drop that line from the logged text. When the list is empty, because another program settled things between the road's look and the throw, the log says the sale waits for an earlier document of the company that holds the next folio.

The log must not grow on every poll. A repeated identical wait adds nothing, and each new thing the journal says is logged once. The test pins this with line counts per cycle. The first case logs 2 lines and the same A1 message repeated stays at 2. The A1/A7 message raises it to 4, and the empty-list message to 6. The log must also name the work folder the file stays in ("queda en …") and never contain "No se emitirá". The claim stays open with an empty serie and the bridge as owner, so nothing is reserved yet. Once the editor stops refusing, one more cycle issues both sales. Both files end up in procesados and in ignorados, since both were handed to "Generar Factura" in a running bridge. Neither claim is left open, excepciones stays empty, and the log never mentions a stopped bridge.

Because of that, I want the ignorados rule pinned in `WhatAStoppedBridgeLeftIsFinishedOnce`. A finished sale gets a copy there only when this bridge handed it to "Generar Factura" again (`generaOtraVez`). A sale a stopped bridge or the recovery finished gets none. The folder comment needs that wording too.

In the test editor I add an optional `retienen` list. While it is set, `Genera` throws `EFolioHeld` before taking a folio, just as the road refuses before reserving one. The test walks through the four cases, then clears the list.

Separately, `ProblemaDeDisco` opens a fixed name, `.prueba-escritura-<pid>`, with `O_CREAT | O_TRUNC`. If a link already sits under that name, the check truncates and writes whatever the link points to, or creates its target. I want the file to be new and unpredictable. I will add random bits to the name and open with `O_EXCL | O_NOFOLLOW`, retrying a few times only on `EEXIST`. The test plants a link under the old name pointing at a 300000-byte file, plus a dangling link beside it. After the check, the target must be unchanged, the dangling target must not exist, and the folder must hold only the two links.